The hostile-books benchmark sets up its own throwaway home folder by hand: it makes a temp directory and points the XDG config and data variables at it. The other benchmarks probably do the same thing in their own way. The wanted outcome is one consistent way to get an isolated benchmark home, so the setup doesn't drift between benchmarks.

Inside TheSetup, a fixed template "/tmp/hostile_books_bench_XXXXXX" is passed to mkdtemp. On failure it records "cannot make a temporary folder". On success it stores the path in both out.dir and g_made, then exports XDG_CONFIG_HOME and XDG_DATA_HOME pointing at that directory. This is boilerplate that other benchmark files probably repeat. So I am moving it into a shared helper, qipbench::MakeHome, which takes a name prefix and returns the created path, or an empty string if creation fails. The helper is expected to set the XDG variables itself. That needs checking in its definition, because this file will no longer set them.

Failure changes shape. Before, it was a null return from mkdtemp; now it is an empty string. I assign g_made together with out.dir before the emptiness check, so g_made can now be empty. Any cleanup that reads g_made has to treat an empty value as "nothing to remove" and must not try to delete it. The later steps, the fixture books path and the "large" subfolder, stay as they are; the "large" subfolder still builds on out.dir, while the books path builds on QIP_SOURCE_DIR. The test to pin down is that, after setup, both XDG variables point at out.dir and the folder exists.